The notebook editor screen is hard-linked to the web-engine editor. If that web library is missing or broken in an installation, the app cannot show notebooks at all. The screen should survive this. In the page's place it should say the editor could not be loaded and give the reason, so the student can report it.

Right now the header forward-declares NotebookWebEditor, and webEditor() and m_webEditor use that concrete type. buildLoaded constructs the editor directly, so the screen depends on the web-engine code at link time. I want to move that editor into its own loadable library and have the view depend only on an abstract surface, NotebookEditorSurface. That surface carries what the screen needs: isLoaded and setCornerRadius. A module loader hands back either an editor or null plus a reason string. When it is null, the view puts a centred message in the card instead of the page. webEditor() may now return nullptr, and I'll note that in the header comment.

Callers that need the concrete view, such as the tests that reach view() and the page mask, will qobject_cast to NotebookWebEditor and must check that the cast is non-null. The gallery can look for the surface type with findChild. Registering the scheme moves out of test initMain into the first editor's constructor. Tests should still see the page load, type into it and keep the rounded-corner cut. They should also confirm the fallback label appears when the library does not load.